Once a process is opened by its pid, we cannot safely check which program it is. Reading the name by pid can reach a different process that has taken over the pid. We need the open process to report its own executable name. We also need startDetached's failure cases documented.

Today a ProcessHandle only exposes its numeric value and the exit code. The only way to learn a process's executable name is the name in a snapshot entry, which is read by pid. A caller that matches a snapshot entry by name and then opens the pid has a gap between the two steps, and the pid may be reused in that gap. I am adding a pure virtual exeName() on ProcessHandle that reads the name through the handle itself. It returns empty when the name cannot be read. I am also stating in the class comment that a handle keeps naming the process it was opened on.

On Linux, the handle keeps the process's /proc folder open next to the pidfd. exeNameIn reads the exe link, or falls back to cmdline, relative to that folder, so the reads fail once the process is reaped. Every other ProcessHandle implementation, probably including any test fakes, must now implement exeName(). I am also tightening the startDetached comment: it returns false when the program cannot start or the folder is missing. A test should open a process, end and reap it, and check that exeName() then comes back empty rather than naming a newcomer. A second test should check that startDetached into a missing folder returns false.